Scenario 7 compares the window with a minimal Qt display while both listen at 1 frame/s. It cannot yet tell how much of the window's cost is its clock's once-a-second tick. I want a `--stop-clock` trial that stills the clock in scenario 7 and in the paint trace, and the report should mark such rows as a trial. The figures also need to be readable at this scale: a tenth of a percent loses too much to rounding. Each round's own ratio should appear, and so should how far the rounds spread around the median.

Today `percent` prints a share with two decimals when it is under 0.1 and with one decimal otherwise. At 1 frame/s the window uses roughly a tenth of a percent of a core, so a share like 0.0012 comes out as "0.12", only two significant figures. The per-round ratios are computed from shares this small, and the reader checks them against the printed shares, so the print should carry a third figure. I add a third tier: three decimals below 0.01, two below 0.1, one above that. Larger shares keep their current precision.

In `sideBySideRows`, each round currently adds only "window%/display%" to the note. The ratio is pushed into `ratios` but never shown, and the summary gives only the median of the ratios. When the rounds disagree, nothing tells the reader how widely. I build the round's ratio text next to where the ratio is pushed and append it as " = r ×" after the pair of shares. The guard stays the same: a round whose minimal display share is zero gets no ratio, and its entry falls back to the bare pair, so nothing divides by zero. For the summary I add a spread clause "the rounds from a to b ×", taken from `ratios.front()` and `ratios.back()`. That is probably the smallest and largest ratio, because computing the median most likely sorts the vector in place. I need to confirm that before relying on it; if the vector is not sorted, I should take the minimum and maximum explicitly. The clause appears only with more than one ratio, since a single round has no spread. Putting it in as a separate argument shifts the limit placeholder from %6 to %7.

Now the trial itself. The question is what the clock's tick costs. A comparison gives the cleanest answer: one run with the clock running, one with it stopped, everything else the same. I make the switch global, set through `setClockStopped` and read through `isClockStopped`. Each session window then stops the clock's timers once it has settled. The clock is found by its class name rather than its type, so the bench still builds against earlier versions of the window that before-and-after comparisons use. I set the switch in `main` before the paint-trace branch, so the trace honours it as well.

Scenario 7's rounds on X run in a child process, which does not share this global. The switch therefore has to travel to the child as an argument. It becomes a ninth argument, "clock-stopped" or "clock-running", and the child's argument count check goes from 8 to 9. Using an explicit word for both states keeps the position fixed and easy to read.

A stopped-clock run must never be mistaken for a measurement of the application. So the window row's label reads "window, clock stopped (trial)" whenever the switch is on. The yardstick row keeps its label, since the minimal display has no clock. The option's help text says plainly that this is a trial and names where it applies.

A test should pin down `percent` on both sides of each threshold, for example 0.005, 0.05 and 0.5, checking the number of decimals. It should check a round's note both with and without a zero display share. It should check that the spread clause is absent with one round and present with two or more. It should check that the window label changes under the switch. Finally, the child's argument count should match what `measureSideBySideOnX` builds.